The HUD tests, and several other test files, build short labels by putting a string literal in front of a `std::to_string` result with `+`. These spots are a probable source of compiler diagnostics in optimised test builds, and under warnings-as-errors that could stop the tests from building at all. The test sources should build cleanly. Every such label should still come out with exactly the same text, so the player names, list rows and expected sequences the tests check stay as they are and the tests keep their meaning.

In the HUD fixture, three places build a name from a literal plus `std::to_string`. The first loop feeds five players into `UpdatePlayerTable` as "P1" to "P5". The list test makes team-header labels such as "#0" from `-1 - rows[i].id`. The twenty-four-row test adds "n0" upward, once 29 times and once 20 times. Each uses `"x" + std::to_string(i)`, which goes through the `operator+` overload taking a `const char*` and an rvalue string. My guess is that this inlined insert-at-front path is what some optimising compilers flag with a false diagnostic. Other test files use the same pattern, so the fix should be the same everywhere.

The fix that keeps each line closest to what it was is to start from a real `std::string` made from the literal and `append` the number. That gives the same characters in the same order and just avoids the flagged overload. In the header case both arms of the ternary still produce a `std::string`, because `rows[i].name` converts, so `names` gets the same values. Calling `.c_str()` on the temporary is fine, since it lives until the end of the full expression that calls `UpdatePlayerTable`, as before. In the other test files, where a name is passed on as a string, a named local holds it. Where many pieces are joined, a small helper that concatenates a list keeps those lines readable.

No behaviour changes, so the existing expectations are the check. The names vector must still equal "#0", "Op", "#2", …, the count of 31 from `BuildPlayerList` must hold, and the band checks after `DrawGameopsPage` must still pass. If any of them moves, the rewritten text differs from before.